Several parts of the shell's behaviour during play are wrong or unchecked. An event named by a game object only ever shows an effect, so the game never scores, counts or sounds it. The debug manager does not learn whether logging is on, though the engine does. In debug mode, Ctrl+O toggles the engine's component outlines rather than the scene's overdraw view, and there is no way to reach the flat-fill view. We also want to confirm that when the window manager changes full screen, the option follows at the next frame without being saved.

In `fireEvent`, an empty name returns at once. Any other name goes straight to `showFxScreen`, whether or not a game is running. While a game mode is up, its objects send names that the game should treat as scoring events: score them, count them, or at worst play them as a sound. The app bypasses all of that. I want it to check `IVelmarisGameMgr::getInstance()` first. If a game exists, the app hands the name and position to `fireScoringEvent` with no points and an empty extra string, then returns. The effect path stays as the fallback when there is no game. An empty name still does nothing. The test subscribes to the game's `eventSignal`, fires "" and then "chime", and expects a single entry. Probably that entry is "sound chime", because no effect or event has that name in the fixture world.

In `init`, `logging` is already computed from "log" on the command line or from the class's permission, and it is passed to `engine->setLogging`. The debug manager, however, only receives `setDebugMode(debugActions)`. Its own logging flag is never set, so anything that asks it gets the wrong answer. I am adding `debug->setLogging(logging)` next to the mode call, inside the same null check. I am also moving the comment about the switch word so it sits above both calls. A parametrised test should cover all four combinations of the switch word and "-log". For each one it checks that the debug mode, the manager's logging flag and the engine's logging flag match expectations independently of one another.

`onKeyDown` currently flips `m_engine->setDebugDraw`, which outlines every component. That is not the diagnostic we need. The scene carries two views of its own, `debugOverdrawView` and `debugFlatFillView`. Ctrl+O should toggle the first and Ctrl+Shift+O the second, still only in debug mode. The guard should require `m_scene` rather than `m_engine`, since the scene is now the thing being changed. Choosing which flag by reference from `isShiftHeld()` keeps it to a single toggle. The test walks through a sequence of key presses. Ctrl+O without debug mode does nothing. Then, in debug mode, plain O does nothing. After that, the two views toggle independently, with each press checked.

Exercising the key path requires a really started app: a scene, a debug manager and a cursor manager built from data classes, plus a loading state. The fixture therefore registers those factories and pushes a small class data set. It sets the app class's scene, initial data set and loading layout, and supplies a loader class whose instance is the test's fake. `RecordingEngine` gains a full-screen flag that the test can change behind the game's back, a recorded logging flag, and a command line it can parse, so `init` sees real switches.

I am adding a check that the full-screen option follows the display's actual mode. After `createOptions`, the test changes the engine's flag and runs `update`. It then expects the option to match, the engine's mode to remain the one the test set, and no `FullScreen` entry to be written to the persist key. I still need to look at whether `update` already reads `isFullScreen` and syncs it unsaved. If it does not, that needs doing as well.

The scoring test must leave the game cleanly: return to title and let the region change finish before the app is dropped. The started fixture must shut the app down and release the debug manager's instance, so later tests do not inherit it.